Registry hive locking has three problems. When a hive does not exist yet and two programs create it at once, one through a symbolic link (beside it, into another folder, or through a chain of links) and one through the real name, one program's change can be lost. A lock file that the superuser creates for a user's hive can belong to root, so the user's later changes cannot take it. And when locking fails, the message names the hive, not the lock file that is actually in the way. Locking should work in all three cases, and the message should name the lock file.

Changes to a hive are serialized through a lock file named after the hive with ".lock" appended. The existing tests already cover a lock file that is a directory or other non-regular file, and another program holding the lock. In both cases the message currently reads "Cannot lock registry file '<hive>'", so it names user.reg even when user.reg.lock is what failed. The registry-level batch test asserts the same prefix and still expects LastError to be EISDIR. I want all these messages to name the lock path, "Cannot lock registry file '<hive>.lock': …", so a user knows which file to look at. That means updating the three existing assertions to expect the ".lock" name followed by "': ".

The second problem is how the lock name is derived. If it comes from the name the caller passed, then link.reg and its target lead to different lock files: link.reg.lock and user.reg.lock. The rename that replaces the hive follows the link, so both programs write the same file without excluding each other. An earlier test already covers two names of an existing hive. The gap is a hive that does not exist yet, where resolving the path with realpath-style functions probably fails because the final file is missing. I need to follow the link chain by hand, reading each link and resolving relative targets against the link's own folder, even when the end of the chain is missing. Only then do I add ".lock". The three shapes I want to cover are a relative link beside the target, an absolute link into a subfolder, and a link to a link.

Third, when root makes the first change, the lock file is created with root's owner and the mode passed to THiveFile. The tests pass 0600 and folder mode 0700, which suits the current user's own hive. For a hive owned by nobody, or owned by root with group nobody and mode 0660, the resulting lock file locks the user out. The lock file should take the existing hive's owner, group and permission bits, rather than the caller's defaults. Copying ownership from the hive is simpler and more predictable than inferring it from the folder, because the hive is exactly what the lock protects.

Fourth, a lock file the user can only read should still work. flock needs only an open descriptor, not write access. So if opening for writing fails with EACCES, I should retry read-only. A lock file the user cannot open at all, such as a leftover 0600 root file, must stop the change with "Permission denied" naming the lock, and must leave the hive unchanged.

For the tests, the symlink test alternates the three shapes over a fixed number of rounds, each round in a fresh temp dir. Each round runs two writers concurrently in separate processes through a shared helper that counts failures, which the driver-registration tests can reuse. The test then checks that both values survived, and tallies failures and lost values per shape. The ownership tests only run as root and skip otherwise. One checks the lock's owner, group and mode after root's first change, then performs a change as nobody in a child process and confirms both values are present. The other sets the lock mode to 0644 and then 0600 and checks the exact result message and whether the value landed.

I also need to confirm that the stat-and-chown step only runs when the lock file is newly created, not on every change. The escaped-name messages for damaged hives belong to related work and are covered by their own tests.